With -hotreload on, saving the hooks file the way most tools do goes wrong. `sed -i`, `mv` of a file written elsewhere, and editor saves all rename a new file over the path, and the server either misses the new hooks or keeps watching the old file, so later edits go unnoticed. A hooks file that was deleted and then put back also stays unloaded, even after a reload signal (SIGUSR1). Atomic saves should be served and watched like in-place edits, and SIGUSR1 should bring back a file that has returned. The end-to-end tests should cover these cases, and should check that -setuid/-setgid work with user and group names as well as numbers.

The hot reload end-to-end tests cover edits in place, removals and renames of the watched file. They never cover a different file being renamed onto the watched path. The watcher's mask for the file is IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, and all of these are events on the file's own inode. When a new file takes the name, the old inode sees no event if another name still holds it, as with an editor's hard-linked backup. If nothing holds it, the old inode sees only a delete, which reads as a removal. In both cases the watch stays on an inode the path no longer names. I am giving the watcher a directory watch on IN_CREATE and IN_MOVED_TO so it can tell a replacement apart. The reloader is also learning which files it started with, so that SIGUSR1 can load a returned file again. This test file has to pin down both behaviours from outside the process.

I want the three real-world save styles run for real rather than faked with std::filesystem calls, because each produces a different event sequence. `sed -i` writes a temporary file beside the original and renames it over. `mv` from a subdirectory moves a file from elsewhere on the same file system. The editor sequence writes a swap file, hard-links the original to a backup, renames the swap file over, then removes the backup, so the watched inode is never removed or moved while the rename happens. To run these I need a small Shell helper that runs /bin/sh -c in the server's directory and reports exit status 0. I use posix_spawn with environ, in line with how the test Process is spawned, and wait with waitpid, checking WIFEXITED. The directory goes in through `cd '...'`. That is fine for the temp directories the tests make, but it would break on a path containing a single quote.

Each case starts a fresh server with hook "a", runs the script and waits for "b" to answer 200 while "a" answers 404. It also expects the log line "hooks file <path> overwritten". The most important step comes after that: an in-place Rewrite to "c" must be picked up. Only that step proves the watch moved to the new inode and did not stay on the old one. I wrap the cases in SCOPED_TRACE so a failure names the save style.

The second test covers a removal followed by a return. After remove, it waits for the existing "removed 1 hook(s) that were loaded from file" message and checks that "a" is 404. It then writes the file back with "b" and sends SIGUSR1, expecting "b" to be served and the line "watching hooks file <path> again". A rewrite to "c" must then be noticed. A second removal must take "c" down to 404, which shows the watch the signal restored is a live one and does not only reload once.

The file-level test does not depend on ordering in the registry's file list. The reloader keeps returning files in start-up order. That is worth a unit test elsewhere rather than here.

Separately, the privilege-drop test currently passes only numeric IDs. I am turning it into a loop over {"65534", "65534"} and {"nobody", "nogroup"} so the name lookup path runs too. The expected output stays "65534 65534 65534\n". That assumes nobody and nogroup map to 65534 on the machines running the tests, which I believe holds for the usual CI images, but it is an environment assumption worth keeping in mind.